The request loop does more work per datagram than it needs to, and insertions are expensive on busy servers. Every datagram has its sender's address text written out again, even for clients the server has seen many times. Every insertion costs one send for the acknowledgement and then a separate send for each other client's set notice. I want a warm request to cost as little as possible beyond receiving and replying, and an insertion's replies to go out in as few system calls as possible. Everything clients and the log see must stay the same, including the acknowledgement arriving before any notice.

Today `runRequestLoop` keeps its scratch space in a `Buffers` struct. For every datagram it clears `senderText`, calls `appendAddressText`, and passes that text to `registerSender`, where `ClientRegistry::registerClient` looks the client up by text. So even a client that has already been seen pays for formatting its address before the lookup can succeed. After `respond`, the loop sends the reply with `conn.sendTo`. For an insertion it then takes the lock and calls `broadcast_message`, which calls `sendToEach` twice, once for the clients before the sender and once for those after. That is one system call per notice.

For the registry, I'll recognise a known client from the raw bytes of its endpoint. The key is the family, the port, the IP and the IPv6 scope. An IPv4 address that arrives mapped on an IPv6 socket gets folded to plain IPv4, so it produces the same key as the text would. The text stays the authority on identity. If the bytes are unseen, I still format the text and check it against the known texts. A zone whose interface name changed can give new bytes but a known text, and in that case I just record the new bytes under the existing id. The registry stores each client's text by id, so the loop can use it for log lines without formatting it again. The alternative is a faster text hash over freshly formatted text, but that still pays for the formatting, which is the cost I want to remove.

For insertions, the acknowledgement and the notices should go out together through a batch that sends many messages at once. It sends when it fills up or when it is flushed. `broadcast_message` will add notices to that batch instead of owning a socket. It walks every client id and skips the sender, and the early return when fewer than two clients are known stays as it is. The acknowledgement is added to the batch first, so clients still see it before any notice. Because the batch refers to registry addresses, the lock that guards the clients has to be held until the flush, not just during the walk. That rule belongs in the function's comment. Send failures are still ignored and nothing is logged, as before.

The loop's state now includes a batch, the reply, the log line, the sender text and the notice buffer. I'll move all of it into a handler object that owns those buffers and works against the `ServerState`. The loop itself shrinks to receiving, logging a failed receive, and handing the datagram on. `logLine` becomes a member that always uses the current sender text. The log wording for help, version, refused-version and retrieval stays the same. An insertion still logs nothing after its "Received message from" line.

Several other pieces have to follow. The request loop header needs the handler declaration. `registerClient` loses its text parameter and `text(id)` is added. The client registry header should include the batch header instead of the socket header. Any existing tests or callers of the old `broadcast_message` signature probably need updating. A floor benchmark measuring just the system calls per request would show how close the server gets to that floor.

Tests should pin down a few things. A repeated sender is logged as a new client only once. The same host reached as plain IPv4 and as v4-mapped IPv6 is one client. An inserting client gets its acknowledgement, and the others get the notice with the acknowledgement ordered first. The sender never receives its own notice. The log lines come out byte-for-byte as before.